The recovery wizard's first two steps leave things looking chosen when they are not. Once a mode is clicked, moving the pointer across the other radios on the way to Next silently switches it. Going back to the first step keeps the old disk highlighted and the old mode in force while every radio is unchecked. Going back from the folders leaves a partition highlighted. Leaving the raw page doesn't bring back the titled modes frame. Folder paths on an ext2 volume are shown with backslashes. Partition start and size are held in 32 bits, which is too small for large disks. The screen should always match what is really selected.

Today `OnModeRadioHover` calls `SelectMode` every time the pointer enters an enabled, visible radio. That is a handy preview before anything is picked. After a pick, though, it means the mode in force is whatever radio the pointer last crossed. I'll add a `modeChosen` flag to the recovery context. Hover selects only while it is false. `OnModeRadioKey` sets it after selecting, and the click path probably needs the same treatment, which I still have to check. I don't want to drop hover selection entirely, because the balloon and the live preview before the first choice are deliberate. The flag keeps both behaviours.

The `DiskAndMode` page re-shows the disk tree, but it doesn't clear its selection, the flag or the mode. The radios come back disabled and unchecked, so a highlighted disk and a live `context_.mode` describe a choice the user can't see. Anything that answers by mode would then speak of the old one. So that page will set the disk tree's `selected` to `kNoTreeItem`, reset `modeChosen` and set the mode to `RecoveryMode::None`. Resetting the mode here has a knock-on effect in `Back`. It currently tests `context_.mode == RecoveryMode::Raw` after calling `ShowPage(Page::DiskAndMode)`, and with the new reset that test would always be false. I'll read whether we came from raw into a local before showing the page, then use that to decide on `LeavingRaw`.

The `LeavingRaw` page ends with `RawPageTail(true)`, and the first step then still shows the plain frame instead of the titled modes group. I'll hide `kPlainFrame` and show `kModesGroup` after the tail, so the first step looks as it did before the raw page was entered.

Going back from step 2 to step 1 re-enables the partition tree. The user has to click a partition again before moving on, so I'll clear its `selected` and disable `kNextButton` there. A highlighted partition next to a dead Next button would be confusing. The failure path after an open error, which returns to the partition step, deliberately keeps the selection and enables Next from it. That is a separate route, and it is consistent with this one.

The status text for folders builds paths with a backslash. On ext2 the natural separator is `/`, so `OpenListRow` switches to it, and `OpenFolderItem` needs the same change to stay in step. Whether `TreeItemPath` itself joins with a backslash is worth checking, since the tests expect "/home/user/docs". Separately, `StartAnalysis` copies `partitionStart` and `partitionSectors` into `uint32_t` locals. Those context fields are widening to 64 bits, so the locals must widen too, or large partitions are truncated before `RunQuickAnalysis`. The saved state format and the state-wizard interface change along with this.

Tests should pin down several things. After the user picks a mode by click or key, hovering another radio leaves the mode unchanged, while before any pick hover still selects. Back to step 0 leaves the disk tree with no selection and the mode `None`, including after the open-failure return. Back from raw still reaches `LeavingRaw` and shows the modes group. Back from the folders leaves no partition selected and Next disabled. Folder status paths use forward slashes.